Two kinds of edge case in the string and number helpers are never checked, so a regression in them would go unnoticed. First, a one-byte destination given empty text should succeed (return 1) and log no error, for both append and copy. Second, the decimal scanners should refuse a missing cursor, a cursor to no text, or a missing output, and leave the caller's cursor where it was.

The existing StrCat test fills `dest` to "abcdefg", checks that a null destination returns 0, and expects exactly two logged errors. Nothing covers the tightest legal case: a one-byte buffer holding only the terminator. A size check that is off by one (strict where it should allow equality) would wrongly refuse it. I need to look at how STR_CAT and STR_CPY compare the size against the text length. I will check both calls on `char one[1]`, expect 1 from each, and expect the error count to stay at 2, so a refusal that only logs is caught too.

For the scanners, `scan_decimal_long`, `scan_decimal_double`, `scan_decimal_float` and `scan_decimal_double_exponent` each take a pointer to a cursor and an output pointer. A null cursor pointer, a cursor holding null, or a null output should make them refuse. The key point is that a refused call with a valid `&text` must not move it, so the test ends by checking that `text` still reads "1". I will not assert anything about logging, because I have not settled how the scanners report. I will collect the results in a bool array and loop over it, printing the index, so a failure names the case that broke. Not every combination is needed for each scanner. The float variant gets the null-cursor-pointer and null-output cases, and the exponent variant only the null-output case.